When another program shortens, rewrites or replaces an open game file, the viewer keeps using the index it built earlier. Games then come up cut short or are read from the wrong place. Before showing a game or its text, the viewer should notice such a change, index the file again, and tell the user the file was reloaded.

Right now GameFile indexes the file once, when it is opened through OpenGameFile, after ReopenAfterRewrite, or on Reindex. From then on the game offsets in index_ are trusted. If another program truncates or rewrites the file, those offsets point past the end or into different text. Nothing records what the file looked like when it was indexed, so nothing can tell that it changed. I will store a snapshot taken with stat on path_ right after each indexing: device, inode, size, and modification time with nanoseconds. ChangedOnDisk compares that snapshot with a fresh stat. Using device and inode catches a file that was replaced, for example by rename-over, which size and mtime alone might miss. Because I stat the path and not fd_, the check follows what the name points to now. If stat fails, the snapshot is left at its defaults, with size -1. ChangedOnDisk only answers while the file is open.

On the viewer side, ShowCurrentGame and ShowCurrentText should check first. If the file changed, the viewer reopens it through ReopenAfterRewrite, forces a Reindex so a stale cache is not used, and shows a message that the file was reloaded. A test should truncate or replace the file after opening it and check that the game count and the game shown follow the new contents. It should also check that a file nobody touched is not indexed again.